With a track that has runs of B-frames, the decode host's summary of "post-processing levels used" leaves out levels that pictures were actually shown at. The queue reports its depth only when it grows, and B-frames can delay that growth. The summary should name every level a picture was shown at, under both add-on APIs.

In Decode, when a picture finishes within info->time_to_decode, I raise the queue's post-processing depth by one through SetMaxPPQueueDepth. The only outside view of that level is the queue's own "Queue PP/BF [p/b]" line, which it prints only when it grows. A longer B-frame depth can put that off for a few levels, so the host's watcher misses them. I could change the queue's reporting, but that would affect every other user of the queue. Instead I read the depth before raising it, and print "VantoxDecoder post-processing level %d" with that value. I print only when GetMaxPPQueueDepth afterwards is really larger, so a raise that the queue caps prints nothing.

The host also has to change. Its watcher has to parse both line forms and track the current level, reset to 0 on a seek. The decode loop then records the level of each picture it shows, rather than every level the add-on reached. The --help text for --pp N also needs to say how the level rises. A test on a clip with runs of two B-VOPs should check the summary for --pp 3 (0,1,2,3), for --pp 3 with --seek 15, for --pp 5 with --frames 3 (0,1,2), and for --pp 0 (0), under both --api haiku and --api beos.